The rounding check that decides whether a double-double result can be returned as a correctly rounded double runs on the hot path of the fast Airy evaluation, and it pays for library calls, such as `nextafter` and `ldexp`, every time. I want this check to cost less, with every accept/reject decision and every returned value staying exactly as they are now.

`RoundPart` rejects values whose high part is not above twice the error, or whose exponent is beyond 900 in magnitude. It scales `hi` by `ldexp`, range-checks the result, and then calls `nextafter` toward plus and minus infinity to get the half-gaps to the neighbours of `hi`. Those gaps bound how far `Lo` plus the error may push the sum before rounding changes. The two `nextafter` calls and the `ldexp` are real calls in a routine that runs for every candidate value. When the exponent is zero, `ldexp` is the identity, so I can skip it. For the gaps, I take the bits of `|hi|` and step the integer by one in each direction. That gives the next larger and next smaller magnitudes. The sign of `hi` then decides which gap is "up" and which is "down", because for negative values moving toward plus infinity shrinks the magnitude.

Zero never reaches this step, since `|hi|` must exceed `2 * Error`. NaN fails that same test. Infinity fails the later range check on `Out`. At a power of two the smaller neighbour is closer, and the bit step gets that right. At the largest finite value, the step up gives infinity, as `nextafter` does. At the smallest subnormal, the step down gives zero. A test should compare both gaps against `nextafter` for positive and negative values, powers of two, subnormals and the largest finite double.